When several plugin instances hand the same scriptable object to their pages (for example a function object they share), shutting down any one instance sends that object its shutdown notice. The notice wipes the attributes and event handlers that pages stored on it, so a page of an instance that is still alive loses its data. The notice should reach such an object only when the last live host that named it shuts down. A host destroyed without shutting down should simply stop counting, and objects named afresh after the notice should start over.

Today each host keeps its own table of objects named through notifyAtShutdown (m_notified, weak references by address), and when it shuts down it notifies every live one of them that it does not retain, plus everything it retains. Named after its notices have gone out, an object hears the notice at once. No host knows about any other, so the first host to shut down wipes an object that another instance's page still uses. I want a count that works across hosts, per object, of the live hosts naming it, held in a new shared registry, NamingHosts. Each host adds an object once. It withdraws it when the object is gone from its table (in the sweep that runs once the table has doubled, or when a new object shows up at a known address), when the host itself is destroyed, and when the host shuts down. I could count per retain instead, but retention is a separate matter: an object a host retains without naming it must still hear the notice from that host.

Edge cases: one host naming the same object twice counts once. A host shutting down twice notifies only once. An object named after its host ended hears the notice at once unless another live host names it. A host destroyed without shutting down must withdraw everything in its destructor and send no notice. After the notice, new names start a new count. Retained-and-named objects need the same check in takeObjectsToNotify.

The header comments for shutdown, notifyAtShutdown and m_notified need to describe this, and JSFunction's doc should say "last live instance". A table-driven test should walk multiple hosts through name, retain, end and go steps, and check the notice count after each step.